The window should also know the folders of the user's Open Rails profiles. When the Train Simulator key is absent, it should start in the first profile's folder. A system-menu submenu should put a profile's folder in the box, except while a step is running. Reading those profiles needs the same careful registry text reading that the "EXE Path" lookup already does.

Today readRegistryFolder opens the key and then reads the value in one place. It retries RegGetValueW with a larger buffer on ERROR_MORE_DATA, treats a missing value as empty text, and turns ERROR_UNSUPPORTED_TYPE into the "Invalid data type" error. It turns anything else into cannotReadKey. The Open Rails profile reading needs the same loop: expandable strings expanded, a missing terminator tolerated, the size asked again if the value grows. Copying the loop would invite drift. So I am splitting it out as a function that takes an already open HKEY and returns the raw LONG status rather than throwing. That way each caller decides what an absent value or a wrong type means. The header then needs windows.h for HKEY and LONG.

readRegistryFolder keeps its behaviour. It still returns an empty folder on ERROR_FILE_NOT_FOUND, throws the type error, and throws cannotReadKey otherwise. The helper clears the text first, so a failure never leaves stale content behind. The test helpers also need a root key parameter, so profiles can be written outside HKEY_LOCAL_MACHINE. Tests should pin down three things: the fallback to the first profile only without the simulator key, the submenu labels with '&' doubled, and the submenu being greyed and ignored during a step.